The window tests for settings and statistics find menu items by their object names ("ASound", "ALow", "AHigh", "AResults"). The statistics test finds the reset button by the name "Button1". Both are leftover names from the old form layout. The main window is moving away from named image controls, and the tests should follow. They should check the sound and level marks and open the statistics through the window's own menu items. They should press the statistics reset button by its visible caption, "Обнулить", so the tests keep working when widget names change.

Today these tests go through the fixture's action helper, which probably looks each QAction up by its object name. The reset test also looks up a QPushButton named "Button1" inside the active modal widget. In the main window, buildMenu now stores the menu items in a member struct: newGame, statistics, lowLevel, highLevel, sound, backs, exit, help and about. The level and sound checks now come from the settings through showSettingsInMenu, and a toggle on highLevel or sound writes settings_ directly. The items still carry their object names, but the window's own handles are the real way in. So I want the fixture's menu() to hand those handles back, and I want the tests to use menu().sound, menu().lowLevel, menu().highLevel and menu().statistics.

The checks stay the same. A fresh start has sound checked and the low level checked, with the first backs showing. A kept settings file with sound off and level High shows the sound unchecked and the high level checked, with backs 5. Triggering lowLevel on a minimised window writes Level=Low and leaves the rest of the text alone. The last check now matters more than before, because the setting is changed by the toggled connection and not read back from the check mark. If the radio group's exclusivity did not fire toggled(false) on highLevel, the written level would be wrong.

For the reset button I drop the name lookup. I loop over the dialog's QPushButton children and click the one whose text is exactly "Обнулить". That relies on the statistics dialog keeping that caption without an accelerator ampersand, which I still need to confirm in its code. If no button matches, nothing is clicked, and the later check for Gr=0 and Matches=0 catches it. I then need to add menu() to WindowFixture, and probably retire action().